Loading the saved exam opens exam.dat with a plain fopen, so if a pipe sits there the program waits forever. The attempts survey already reads the record through a private reader that avoids this. Resuming an exam should be just as robust.

Today loadWorkspace calls std::fopen on workspaceFileName in "rb" mode and reads examRecordSize bytes. Nothing checks what kind of file it is, so a FIFO blocks the open. The attempts code has its own readRecordFile that goes through openRegularFile and returns 0, notRegularFile, or -1, with errno set when the system failed. That is the right behaviour, but it is private and duplicated. I'll make that reader public here as loadRecordFile(path, record), so the workspace module owns all record reading. loadWorkspace then becomes a thin wrapper that collapses any nonzero result, including notRegularFile, to -1. That keeps its documented contract: 0 for a full record, -1 otherwise, and the bytes that were read stay in the record. The attempts survey calls the shared function instead of its copy.

The workspaceFileName constant moves to a shared exam-files header, along with the plot and student-source names. This header includes that one, so code that gets the name from here probably still compiles, though that needs a check. Tests should pin these cases: a FIFO at exam.dat makes loadWorkspace return -1 without hanging; a short file gives -1 with its bytes kept; a longer file yields its first record; kept attempts are still surveyed correctly.